The Volume Viewer can show image volumes only as three planes or as one slice. Users want a four-view mode: three 2D slice views next to the 3D view, in the same render window, where the view they clicked last is the one the property sheet and layer tree act on. The shared viewer module is not ready for this. It assumes one viewer per window, so adding layers, clearing the window and the window caption would all follow whichever view is in use. They must follow the 3D scene instead. The slice views must also keep up when layers come and go.

Today ViewerModule treats the viewer in use and the viewer that holds the scene as the same thing. EnsureViewer, DetachAll, UpdateCaption and the inputs listener all ask ViewerOfCurrentWindow, which returns GetCurrentViewer, meaning whatever the wrapper's GetViewer reports. EnsureViewer always builds a plain wViewerWrapperBase and returns GetCurrentViewer at the end. If a module's wrapper starts reporting a clicked 2D view, then "add" puts layers into that slice view, DetachAll clears the wrong viewer, and the caption lists the wrong layers.

I want to keep ViewerOfCurrentWindow meaning "the view in use", because the property sheet and layer tree should keep following it. Next to it I'm adding SceneViewerOfCurrentWindow, which selects the current window and asks the wrapper for the viewer CreateViewer made. That needs a GetCreatedViewer accessor on wViewerWrapperBase. It has to return null when there is no viewer. Then EnsureViewer, DetachAll, UpdateCaption and the listener switch to the scene viewer. EnsureViewer returns the viewer it just created rather than going through GetCurrentViewer. Building the wrapper becomes a virtual CreateWrapper hook, so the Volume Viewer can supply a layout-aware wrapper without the base class knowing about layouts. I prefer that to putting layout logic in the module.

The inputs listener also needs to tell subclasses that the scene changed, so the slice views can resynchronize. So it gets a virtual OnInputsChanged(wViewer&) hook. It is called for any scene viewer, even one that is not current, and the subclass checks which scene it gets. Tests should pin down these points: with four views on and a slice view active, "add" still lands in the 3D scene; the caption follows the scene's layers; DetachAll empties the scene; and adding or removing a layer updates the slice views.